The device editor opens at a fixed size every time and forgets the size the user chose. A key touched to the reader gives no visible outcome in the window, and neither does a touch made while another page is open. Delete cannot empty a key cell. The editor should reopen at the user's last size, report key events in its status bar, and let Delete clear key cells.

Right now loadAndShow calls load and then exec, so the window always comes up at the size buildWindow gives it. Nothing stores the size the user drags it to. So around exec I restore the size before the dialog is shown and save it once the dialog returns. The storage comes from an optional settings object: if none is set, both steps do nothing and the editor keeps its default size. A saved size smaller than the minimum has to be widened to the minimum. I save the size once the dialog returns rather than on resize events, because then the last size the user leaves is the one that is kept.

Key feedback gets its own label in the status bar, apart from statusPanel_. resetEditor has to clear it along with statusPanel_, or the message about the previous device's last key stays on screen. showKeyColumns marks column 0 of keysGrid_ as clearable, so that Delete empties the ROM-code cell. Tests should check that the size round-trips through the settings, that the editor still opens without settings, that the key label is empty after a reset, and that Delete clears column 0.